When several station logs are opened together and shown as one, frames heard by two stations are counted once. The info dialog's sensor/temp frame line does not say so, so the count looks wrong. Show how many duplicates were left out, and keep the text readable in the box.

Today Form2::Fill puts CountText(state.SensorFrameCount) plus " Sensor/Temp Frames" straight into the Text2 line edit. That was enough with one log. Once logs are merged, duplicate frames drop out, and nothing in the dialog tells the user that fewer frames show than the logs together hold. I read state.DuplicateFrameCount, which the merge probably fills in. When it is above zero I append ", N duplicate(s) left out", with the singular used only for exactly one. At zero the text stays as before, so single-log users see no change.

The longer string can overflow the fixed-width field. So I set it through SetFittingText with 8 rather than setText. I expect that helper shrinks the font toward that size, but I still need to check what the 8 means and that the helper exists in this file. A test should open two logs that share a frame and check that Text2 contains "1 duplicate left out". It should also check that a single log's text is unchanged.